When a query's first rows come back fine but MySQL raises an error partway through the result, such as "Subquery returns more than 1 row", the result set should raise the server's own error code and message. Otherwise callers silently get truncated data or a vague failure.

The query in question selects from kinds in descending order of i, with a scalar subquery whose unqualified i names the inner kinds, so it matches the same rows for every outer row. The server can still stream the first rows and only afterwards hit error 1242. If the row-fetching loop treats a null row as plain end of data, the truncation goes unnoticed. It may also report the failure without the server's errno and text. The fix probably belongs where rows are fetched: after the loop ends, check the client library's error state and throw an EZSQLException carrying that code and message, in the same "SQL Error: " form used elsewhere.

I still need to check how the second argument to the test's query helper selects buffered versus streamed fetching. The late error has to be caught on whichever path that argument picks, and most likely on both. The test should pin down two things. First, the query raises instead of returning rows. Second, the exception's ErrorCode is 1242 and its Message is exactly "SQL Error: Subquery returns more than 1 row".